When the RTF writer emits a Unicode character as \uN, it writes a literal "?" as the fallback character for readers that do not understand \u. That fallback should be written as the escaped hex form \'3f, so non-ASCII output follows one consistent, escaped encoding. The test expectations need updating to match.

Today, characters outside the codepage, such as the smiley at 9786 and the surrogate halves -10179 and -8704, come out as \uN followed by a bare "?". With \uc1 in effect, the reader skips exactly one character after \u, and a plain "?" works for that. But the rest of the writer already escapes bytes with \'hh: ù, ò and the euro sign come out as \'f9, \'f2 and \'80, and even braces and backslash come out as \'7b, \'7d and \'5c. Writing the fallback as \'3f fits that scheme. Under \uc1, \'3f also counts as one skipped character, so readers that understand \u still skip it correctly. The fallback probably comes from a routine shared with the codepage-escaping path, and I still need to check that.

Surrogate pairs must give two \uN values, and each value gets its own \'3f. In writes_data, the expected string should change only in those three fallbacks. Codepage characters, the escapes for braces and backslash, \tab, \line and the paragraph ending must stay the same.